A peer can connect to the host and never send a hello, or it can stay connected after being refused. Either way it holds one of the host's slots for ever, and a few such peers lock real guests out. Such connections should lose their slot so that genuine guests can still join.

Today CPacketSocket::Adopt resets the per-connection state, including the handle and m_bConnected, and OnReceive delivers each packet to the owner as WM_SOCK_PACKET. Nothing remembers whether this connection has greeted us. The listening side sends its own PKT_HELLO on accept. After that it has no way to tell a silent peer from a slow one, so it cannot drop it. I want a per-connection m_bHelloSeen. Adopt must clear it, because slots are reused. OnReceive sets it when m_nLastType is PKT_HELLO, and it has to do so before delivery so that any handler or timer sees the updated state.

On accept, CGameSocket arms a single-shot timer with m_nHelloWaitMs. The timer checks that the slot still has the same handle, which guards against the slot having been recycled. If the flag is still false, it closes that slot. Closing a slot also needs to resume accepting, so that logic moves out of Close() into a shared helper. The protocol side closes a refused guest's slot behind the refusal. A test should fill every slot with silent raw clients and expect all of them to be dropped. It should then check that a refused client receives the refusal before it is disconnected, and that a real guest still gets in afterwards.